The fuzz harness sources and the code around them are wrapped by hand and inconsistently. Some lines run past the width the rest of the code keeps to, while others are split where they would fit on one line. Running the project's formatter over them produces a noisy rewrite. The code should follow one style so that formatting checks pass cleanly, with no change to behaviour.

In this harness, the loop that splits the input text on '\n' has its header wrapped over two lines although it fits on one. The help check passes its lambda in an opened-out block. The check that the first argument is "move" or "play" is broken in the middle of the ternary, so the long comparison is hard to read. Neighbouring files show the same drift: over-wide FUZZ_CHECK calls, macro continuation backslashes short of the column the others use, and a constructor initializer kept on the signature line. I am not going to rewrap each case by hand. I will let the formatter apply one rule set everywhere, so the code keeps that shape as it changes later. In this file that means joining the loop header, putting the short lambda on one line after the aligned arguments, and breaking the FUZZ_CHECK before the == operator.

None of this may change meaning. The loop bounds, the "--help"/"-h" test, the Move versus play choice and the order of the checks stay as they are. To confirm this, the harness should build and behave exactly as before on the existing corpus, and a formatting check over the touched files should report nothing.